When the game window is minimised and the library is set to keep running in the background with vsync on, each screen flip returns at once. The game then spins at full speed and burns CPU and GPU. A minimised window should still be held to roughly one flip per display refresh.

Today Graphics_D3D11_FlipScreen calls DXGI_Present with a sync interval of 1 when GetWaitVSyncFlag is set and returns. Present only blocks on the blank while the window is visible. Once it is minimised the call comes straight back, so a loop that keeps running in the background has nothing to pace it. The fix is to block on the blank myself after Present. I do it only when all four conditions hold: run-in-background is on, vsync is on, the window is minimised, and the output window has an Output to wait on. If any of these is missing, the flip behaves as before. I call DXGI_WaitForVBlank on out.Output rather than sleeping for a guessed interval, because this ties the pace to the real refresh rate. To check for minimised I read the window style through WinAPIData.GetWindowLongW and test WS_MINIMIZE. A null window or a missing function pointer counts as not minimised.

The wait comes after the Present error check, so a failed Present still returns -1 and never waits. In tests I hook GetRunInBackgroundFlag and pin two things. First, exactly one extra wait happens after Present when every condition holds. Second, no wait happens when any single condition is dropped.